JPEG decoding depends on a process-wide display depth that SetUpApplication sets as a side effect. Any code that never calls it, such as the batch tool, silently decodes for 32 bits. The display depth should reach each picture load explicitly, so the windows and the batch tool read the same formats consistently.

Today SetUpApplication does two jobs. It installs fonts and translations and sets the application name. It also reads the primary screen's depth and pushes it into a global in the JPEG code through SetJpegDisplayBitsPerPixel. DecodeJpeg then reads that global. JPEG formats only enter the shared format list when RegisterJpegFormats is called. This coupling is hidden: what a loaded picture looks like depends on whether set-up ran first. Instead of keeping the global and documenting the order, I want the depth carried as a value. The header will declare DisplayDecodeSettings, which reads the primary screen's depth. If there is no primary screen, it keeps the default of 32. The header comment on SetUpApplication drops its mention of the depth. SetUpApplication also sets the desktop file name so windows match the menu entry.

Because the header now returns PictureDecodeSettings, it has to include picture/file_formats.h. The format factories take the settings, and TJPEGImage stores the depth per picture. LoadSourcePicture gains a settings parameter that defaults to an empty one. Callers in the windows code probably need to pass DisplayDecodeSettings(), and that still needs a look. A test should pin three things. A JPEG loaded with a depth of 8 is quantised. The default of 32 applies when no settings are given. The format list holds jpeg and jpg without any registration call.